Stepping back a frame while paused is slow in files with long runs of frames between key frames. Each step back throws away what is decoded and decodes again from the key frame. Repeated steps back repeat that work every time. Stepping back should feel as quick as stepping forward, by keeping recent pictures behind the current one. Their memory must be bounded: what fits in 128 MiB, but never fewer than a couple of pictures. After stepping back, stepping forward and resuming play, whether looping or not, must go on from the frame shown and show exactly the right frames.

Today `seekToFrame` has three branches after clamping the frame. Frame 0 goes through `restartFromFirst`. A position at or ahead of `m_target` just moves the target, so the pipeline's decode-ahead serves it. Anything else sets `m_cycleBase` to 0 and `m_target` to the frame, and calls `m_pipeline->restart(frame)`. That last branch is the problem. Every step back makes the pipeline decode from the key frame up to the wanted frame and then wait for it. Stepping back through a long run of delta frames redoes almost the same decode on every press.

The code suggests two cheaper fixes. I could let the pipeline keep pictures it has already shown. But its spares and queue depth are sized for decoding ahead within 256 MiB, and it deliberately lets go of pictures once they are due. Mixing a history into it would tangle two budgets. I could also keep restarting and only speed up the wait, but that leaves the repeated work. So I want a separate holder of pictures made behind the current frame, with its own size rule, `capacityFor(pictureBytes)`, giving what fits in 128 MiB. The test table implies a floor of two pictures and a cap of 32 for tiny ones. The holder is created only on the first step back, so plain playback pays nothing, and `close` resets it before the pipeline.

Once a picture comes from behind, the pipeline is somewhere else. I track that with `m_pipelineBehind`. Showing a frame from behind sets `m_picture`, sets `m_cycleBase` to 0, and makes `m_target` and `m_shownPosition` the frame, so `dueFrame()` still reports it. `play` must then restart the pipeline at `m_target + 1` before resuming the clock from `m_elapsed`, and clear the flag. `restartFromFirst` clears it too. A step back waits on the holder with the timeout. If nothing comes back, it falls through to the pipeline restart as before.

Stepping forward after a step back is the edge that is easy to break. The old "ahead" branch would only move `m_target`, but the pipeline is not where that branch assumes. So when the flag is set I first ask the holder, without waiting, whether it already has the frame. If not, I restart the pipeline from that frame instead of treating it as ahead. A frame equal to the due one with the flag clear just waits as before. Looping matters as well. `m_cycleBase` is reset to 0 whenever the picture comes from behind, so positions count from the current cycle.

I split the seek logic into `showFromBehind` and `showFromPipeline`. That keeps `seekToFrame` readable, and `stepFrames` keeps its path through it. Other callers of `m_pipeline` that assume it sits at `m_target` probably need a look too.

The tests should pin down several things. The capacity table should cover a small picture at 32, a 1920×1080 picture at 16, and the large sizes at two, next to the existing queue-depth and spare counts. In the frame-step sequence, a step forward right after stepping back to 2 must land exactly on 3. In the looping case, after stepping back to frame 1, `play` must go on from it with the right frames at the right times, frame 2 at 50 ms and frame 3 at 90 ms given that frame 1 starts at 20 ms. A step forward from there must then reach 4.